The command-line tool can export the year's НДФЛ data, but it cannot produce the 2-НДФЛ income certificate that employees ask for. Today that takes the desktop application. Wanted is a `veltron-cli ndfl2` verb that takes `--year` and `--employer` and saves the certificate either for one employee (`--idn`) or for every employee with income in that year from that employer. It should also accept an optional `--month`, the forms folder and the database path. `--pdf` should add a PDF copy beside each file. The verb prints the saved paths and uses the same exit codes as the other commands.

The CLI already has exportNdflCommand. It reads the main database path, opens a TDM, runs the export, and maps failures to exit codes: 1 for a refusal reported on stderr, 2 for usage errors, fb::DbError, or other std::exception. The new certificate verb should behave the same way so scripts can handle both alike. Building the certificate itself belongs in a certificate module, ndfl::writeCertificates, which takes a CertificateRequest. The store readers (readPeople, readIncome, readDeductions) are gaining an optional idn filter so that a single employee does not mean reading everyone. readPeople also gains a scope that can drop the requirement for address and passport rows.

The command only parses arguments and reports results. The year runs from 2002 to 2100. The employer runs from 1 to 99. The month runs from 1 to 12 and defaults to 12, because the month goes into the file name. `--idn` is read only when it is present, so it stays optional and absent means "all employees". The forms folder defaults to configuredFormsDir, and the database path defaults to configuredMainPath.

I check that the database exists before opening it. The check is skipped when the path contains a colon, since that is probably a host:path connection string rather than a local file. If writeCertificates returns a result that is not ok, I print its error and return 1. Otherwise I print every path. When `--pdf` is given I pass the paths to convertToPdf. I print whatever PDFs it did make, even if it also reports an error, and then return 1 if it failed. That way a partial conversion still shows the user what was produced.

The header comment and the verbs() table entry need updating too. `--pdf` has to be registered as a flag with no value. Tests should cover these cases: a missing `--year` or `--employer`, and a month outside 1 to 12, each giving exit 2; a nonexistent database giving exit 2; a refusal giving exit 1; successful runs printing one path per certificate; and `--pdf` printing the PDF paths after the certificate paths.